The Explorer command handler manages COM lifetimes and string memory by hand. It AddRefs and Releases its site in three places, uses a custom handle-traits struct just to release shell items, allocates and null-terminates CoTaskMem strings itself, and reinterpret_casts between wchar_t and char16_t wherever text crosses the Win32 boundary. The rest of the module is moving to standard smart pointers and shared conversion helpers. This file should do the same, so that ownership and conversions are written once and are easy to check, with no change in what Explorer sees.

Today the handler holds its site as a raw IUnknown pointer, `m_site`. SetSite AddRefs the incoming pointer before releasing the old one, which keeps it correct when the same site is passed twice. A destructor releases whatever is left. ShellItemArrayItems::FileSystemPath gets an IShellItem from GetItemAt and wraps it in a GenericScopedHandle with a local ShellItemTraits struct whose only job is to call Release. CopyOut allocates `(size + 1) * sizeof(wchar_t)` with CoTaskMemAlloc, copies the string_view in and writes the terminator. GetIcon and FileSystemPath reinterpret_cast between wchar_t and char16_t. None of this is wrong, but each piece is its own small ownership or aliasing argument that a reader has to re-check. Other files are already switching to WRL ComPtr and to the helpers in common/win32/wide.h.

For the site, I make the member a `Microsoft::WRL::ComPtr<IUnknown>` named `site_`. Assigning a raw pointer to a ComPtr AddRefs the new pointer and releases the old one in the right order. That covers null, replacement and self-assignment, so SetSite shrinks to a single assignment and the destructor can go. The header has to change with it: the member type and name, the removed destructor declaration, and the wrl/client.h include if it is not already there. GetSite keeps its behaviour. It checks for a null out-pointer, clears it, returns E_FAIL with no site, and otherwise calls QueryInterface.

In FileSystemPath, a ComPtr<IShellItem> replaces the traits struct. Passing `&item` to GetItemAt works because ComPtr's address-of releases anything held and hands back the slot. The item is fresh, so nothing is lost. I keep the `!item` check alongside FAILED, the same as the current code. The task-memory path from GetDisplayName stays in GenericScopedHandle with TaskMemoryTraits. That is CoTaskMem, not COM, and ComPtr does not fit it. The result is converted with win32::FromWide rather than a cast.

For CopyOut I use SHStrDupW, which does the CoTaskMemAlloc and copy itself. That means including shlwapi.h and making sure shlwapi is linked; the build settings still need a look. SHStrDupW takes a null-terminated wide string, so the parameter changes from u16string_view to `const std::u16string&` and goes through win32::Wide. A view carries no terminator guarantee, so keeping it would be a latent bug. Both callers already pass u16strings. DisplayText's result probably is one, and `location` in GetIcon is built as one. The E_POINTER check on a null out-pointer stays ahead of the call. On allocation failure SHStrDupW returns E_OUTOFMEMORY, as the hand-written version did, and probably nulls the out-pointer too. In GetIcon, the module path is turned into a u16string through win32::Utf16 with the same explicit length.

The include for the scan platform header changes from win32_scan_platform.h to scan_platform.h to follow the rename. The registry-access header elsewhere is being renamed the same way.

Tests should pin down the following. GetTitle and GetIcon return strings that CoTaskMemFree accepts and that match the resource text and `path,-IDI_SCAN_MENU`. A null out-pointer gives E_POINTER. SetSite with an object and then with null leaves its reference count balanced. GetSite returns E_FAIL once the site is cleared. Destroying the command with a site still set releases it. FileSystemPath returns nullopt for items without SFGAO_FILESYSTEM and the exact path for file-system items.